Opening large data files with encrypted sections is slower and uses more memory than it should. Each section's wrapped Base64 text is first copied into a string and only then decoded, and those sections can be tens of megabytes. The text should be decoded as its pieces arrive, with the same result as the existing decoder and the same error when a single character is left over.

Today the section reader in the XML code filters out anything outside the alphabet using its own k_b64 table. It collects the remaining characters in a std::string, and decode then hands whole groups of four to OpenSSL's EVP_DecodeBlock. For the final short group it first appends the "=" padding the filter dropped, and it reports an error when a single character is left. That costs a full copy of the section plus a second buffer. The existing incremental coder, kel_base64_push/flush, avoids the copy but needs one call per character. So I want a streaming decoder in the base64 module. It keeps the open group, meaning the sextets and their count, between pieces and writes straight into the caller's buffer. A fast loop handles runs of four alphabet characters while no group is open, which is nearly all of a 76-character line. It falls back to one character at a time at line breaks and blanks. This also removes the OpenSSL EVP include and the duplicate alphabet table from the reader.

Edge cases: with up to three carried sextets, one piece can produce at most (len+3)/4*3 bytes, and len/4*3+3 covers that. At the end, two or three leftover characters give one or two bytes. One leftover character returns -1, and the reader must turn that into its error. The state must also be cleared after the end so the next section starts fresh. Tests should split a text at every position and with line breaks and "=" mixed in, and compare the result with kel_base64_decode. They should also check the lone-character case.